Several test suites each write their own media archives by calling libzip directly, make and remove their own temporary folders, and read files back with their own small helpers. The copies differ in small ways, and a failed archive write can return early without closing the archive. The end-to-end show tests also decode raw POSIX wait statuses. I want these suites to share one way of building test archives, scratch folders and file reads. The show tests should check exit results more simply. That way the tests are shorter, behave the same everywhere, and clean up reliably.

Today the show scene tests build a `ShowCopy` by hand. The folder is a path under the system temp directory named from the copy's name and `getpid()`. It is removed before use and removed again in the destructor. `WriteArchiveWithout` opens a libzip archive with `ZIP_CREATE | ZIP_TRUNCATE`. It mallocs a buffer one byte larger than each record, copies the bytes in, and adds them with `zip_file_add`. If a record cannot be read or added, it returns false with the archive still open. A local `ReadText` reads the error file in text mode. The font, vector engine and media archive suites each carry a near copy of the same libzip code, temp-folder code and file-reading code.

The real cause is duplication, not one wrong line. Each suite reinvents buffer ownership for libzip. The vector engine test passes buffers it doesn't own and warns that content must outlive `zip_close`. The others malloc and hand ownership over. Each suite also picks its own folder naming and cleanup. So I'll rely on shared helpers in the test support area: one to write an archive from a list of name-and-bytes records, one to read a file, and a scratch folder that cleans itself up. Each suite then describes only what it wants in the archive. I keep `WriteArchiveWithout`'s logic as it is. It still skips the left-out record unless `cut` is set, and it still halves that record's bytes when cut. The difference is that it gathers the records into a vector and makes a single write call, so libzip handles are no longer scattered through the tests.

In `ShowCopy` the scratch folder becomes a member and the explicit destructor goes away. I keep a named subfolder inside it for the program copy and the archive. `Program`, `Archive` and `Folder` all resolve under that subfolder. Member order matters here. The scratch folder must be declared before the subfolder path, because the path's initializer builds on the folder. I need to check that the scratch folder type can be joined with a name directly in that initializer the way I intend. The other suites go through its path accessor instead.

Exit checks change too. The scene test now expects the status to equal 0, and the missing-media test expects it to be greater than 0 with a "not a failure exit" note. That only holds if `ShowProcess::WaitFor` and `WaitClosingMessages` now give back a plain exit code rather than a raw wait status. I need to confirm that in the process helper. I also need to see how it reports a show killed by a signal, so that such a death can't pass as a failure exit or as 0.

The error text is now read through the shared reader. That reader probably opens files in binary mode. Our `find` checks on the archive path, the mentioned words and the left-out name should not care about that. The old includes for libzip, `cstdlib`, `cstring`, `fstream` and `iterator` can go from this file once nothing here uses them. The support headers must provide the archive writer and file reader under whatever namespace the file already brings into scope.

What the tests must still pin down is unchanged. With a record left out or cut in half, the show ends within the wait and exits with a failure. Its single message names the archive path and the missing pieces. The full show still exits cleanly. A broken archive write must still fail the case through the `bool` return instead of letting the show run against a half-written file.